The scroll-bar code can compute the geometry of a bar, hit-test a point and turn a thumb position into a value, but there is no scroll bar a form or another control can use. Skinned controls that scroll still need a bar that draws with the skin's textures, shows hover, pressed and disabled looks, repeats while an arrow or the track is held, and reports scrolling the way WM_VSCROLL does. The bar should only report; its owner sets the values it shows. The skin's textures come from "ScrollBar.Textures.Track", "ScrollBar.Textures.ThumbVert", "ScrollBar.Textures.ThumbHorz" and "ScrollBar.Textures.Arrows".

Today this header holds only platform-neutral pieces. There is the orientation enum, the layout of a bar, ScrollBarHitTest, which maps a point to a TDRXScrollBarPart, and ScrollPositionFromThumb, which maps a thumb's leading edge back to a value and keeps the current position when the layout has no thumb. None of it paints, tracks the mouse or knows about the skin. That is why nothing can actually show a scroll bar yet.

I want to keep the same split the label and edit headers use. Pure logic stays outside `#ifdef _WIN32` so it can be tested without windows, and the control itself sits inside the guard. Two small functions belong on the pure side. The first is ScrollPartState. Disabled wins over everything. While some part is held down, only that part can look pressed, and only while the mouse is still over it (hot equals pressed). Every other part looks normal during a press, so nothing lights up under a dragged thumb. Without a press, the hot part looks hot. The second is ScrollArrowFrame. The arrow texture is laid out as four groups (up, down, left, right) of four states each, so the frame is the group index times four plus the state. That only works if psNormal, psHot, psPressed and psDisabled keep the values 0 to 3 in that order, so I declare the enum exactly that way.

The skin side is a TDRXStyleScrollBar derived from TDRXStyle that registers four texture slots under the ScrollBar.Textures names. That needs the styles header included here. The track has only normal and disabled frames, while the thumbs have normal, hover, pressed and disabled. The thumb texture depends on the orientation, which is why there are two slots rather than one. The control implements IDRXStyleOwner privately, and its StyleChanged just invalidates. I take the bar's thickness from the arrow texture's frame size at the current DPI instead of a system metric, so the bar matches the skin.

The control derives from TDRXWinControl and is windowed but never takes focus. I considered letting it own its position, but the owner of a scrolled view already owns that state. Two copies would drift apart. So SetValues is the only way in, and OnScroll reports a scroll code plus the position it leads to. A click on an arrow or the track steps once and then repeats while the button is held; repeating_ and StopRepeat cover that. The WndProc override probably has to handle the repeat timer and keep the bar from activating. Dragging the thumb records dragOffset_, from the thumb's leading edge to the grab point, so the thumb does not jump. It updates trackPosition_ and reports SB_THUMBTRACK on every step and SB_THUMBPOSITION at release. Every gesture ends with SB_ENDSCROLL, including one stopped by MouseLeave or a release off the part.

The edge cases need care. With no thumb in the layout, a drag must not move anything, and ScrollPositionFromThumb already keeps the current position there. When the mouse leaves while a part is pressed, hot becomes spNone, so the part reverts to normal and the repeat should pause or stop rather than keep firing. A disabled bar paints every part disabled and should ignore clicks. The implementation file for the control still has to be written and added to the build. The edit or list controls that will host the bar probably need a look too.

Tests should pin down the ScrollPartState table: disabled beats everything, a pressed part shows pressed only when hot matches, other parts stay normal during a press, and hot shows otherwise. They should also pin down ScrollArrowFrame values, such as vertical up normal at 0, vertical down pressed at 6 and horizontal right disabled at 15. Finally, they should check that the style registers the four texture names in the slot order sbtTrack, sbtThumbVert, sbtThumbHorz, sbtArrows.